The overlay tests still build one flat document that carries the shapes along with the editing state: selection, which polygon is being built, and the tool mode. The codebase is moving to a model where the map data (boxes, polygons and their URLs and alt text) is kept apart from the editor's working state, and the shared test builders have already moved that way. The overlay tests need to follow so that they compile again and go on checking the same drawing behaviour. The expected handles, edges and pen colours must stay exactly as they are.

Right now the overlay tests pass a single `ImagemapDocument` to everything. `Builder` is a function of `ImagemapDocument&`. Each data row calls `AddTestBox` or `AddTestPolygon`, and most then call `SelectTestBox` or `SelectTestPolygon` on that same object. `drawsFromTheDocument` makes a `doc`, builds it, and keeps a `before` copy. `nothingToDrawKeepsEarlierLines` adds an unselected box straight to the document.

The test support helpers have changed under these tests. `AddTestBox` and `AddTestPolygon` still take an `ImagemapDocument&`, but now they only fill in the map: they set the box through `map.box(index)` and the polygon through `map.polygon(index)`, and the url and alt go on the shape itself. `SelectTestBox` and `SelectTestPolygon` now take an `Editor&`. They set border colours through `editor.map` and write `selBox` and `selPoly` into `editor.state`. The map and the selection now live in different places, so a single `ImagemapDocument` argument can no longer satisfy both helpers. That is why the overlay tests have to change.

My approach is to make the test subject an `Editor` everywhere. `Builder` becomes a function of `Editor&`. The add helpers get `d.map` and the select helpers get `d`. Both test functions create an `Editor doc`, and `before` also becomes an `Editor`. The other option would be to build a bare map and a separate state and pass both around. But the select helpers already expect an `Editor`, and the document tests are moving the same way with `SoundEditor`, so passing the `Editor` keeps the tests matching the helpers. I will keep the local name `doc` and the lambda parameter `d` so the change stays mechanical.

The comparison with `before` now depends on `Editor` being copyable and comparable, because the test checks that the overlay leaves the editor alone. The document tests drop `documentsCompareByValue`, so I'm not sure `Editor` still supports comparison. I need to look at its definition and make sure that check still compiles and means the same thing. `RedrawOverlay` gets `doc` in both tests, so it probably has to accept an `Editor`, or whatever the overlay code now takes, and I should confirm that signature. This file also needs to include the editor header in place of the old document header, the same way the document tests now do.

Some behaviour depends on the new select helpers. `SelectTestPolygon` first calls `SelectTestBox(editor, 0)`, which resets every box to the normal colour and clears `selBox` before setting `selPoly`. `SelectTestBox` loops up to `boxCount` rather than over the whole underlying array. The old polygon selector also reset all box border colours, so the row with a polygon plus a selected box should behave the same. The expected segments for the row at the edge of the 16-bit range, the ordering of handles, and the grey for a later unselected polygon should all come out unchanged.

For the tests, every existing row should pass with identical expectations. That shows the split into map and state did not change what the overlay draws: four corner handles on a selected box, edges plus handles on a selected polygon, the pen colour for open unselected polygons, and nothing for a polygon with only one vertex. `nothingToDrawKeepsEarlierLines` should still show that an unselected box drawn only in `doc.map` leaves the earlier segment untouched. The `before` comparison should still show that redrawing changes neither the map nor the editing state.